The number fields in the settings dialog reject bad input with "Vul een geheel getal in" / "Geen geheel getal" (English: "Enter a whole number" / "Not a whole number"). The field reads its text as a general number, not only whole numbers, so these messages are misleading. The messages should simply ask for a number, in both Dutch and English.

Config::leesGetal trims the text and, if it is empty, returns "Vul een geheel getal in". Otherwise it parses the text with toDouble. It returns "Geen geheel getal" only when the result is NaN, or when parsing fails and the value is not infinite. Anything beyond that is checked against the qint32 limits with the "Buiten het bereik" message. So a decimal like 2.5 is not refused as "not a whole number", and the wording promises a rule the code does not apply. How fractions are handled after that probably needs a look, but the messages should not claim what the parser does not enforce. I am changing the wording, not the parsing. Tightening the parser to integers would break input the dialog already accepts.

The Dutch source strings in leesGetal become "Vul een getal in" and "Geen getal". The English translation probably needs "Enter a number" and "Not a number" to match. The out-of-range and error texts stay as they are. This test lists the texts the dialog shows in each language, so both lists must expect the new words. The invalid-field test in the config tests also compares the empty and not-a-number reasons, and needs the same update.